Decoders can now report a picture's orientation to the image, for example from a JPEG's orientation tag. The recording test image ignores this report, so a decoder test cannot show whether or when an orientation was passed on. The recording should capture the report with its value, in order with the other calls, and print it readably.

RecordingImage fills in the TarvelImage callbacks destroy, initialize and set_cmap, and probably write and close as well. Each call is stored as an ImageCall, and to_string turns it into text so that expectations can be compared. There is no handler for set_orientation. The call goes unseen, so a test cannot tell whether the decoder reported an orientation, which value it reported, or whether it came before the initialize announcement. I add a rec_set_orientation that pushes an ImageCall with the kind kSetOrientation and the orientation in field a. The ImageCall enum and its comment in the header get the new kind. I install the handler in the RecordingImage constructor and give to_string a "set_orientation %d" case.

I record the call rather than only storing the turn, because order matters. The fuzz target's rule is that an orientation is told at most once, before the announcement, and only values 2 through 8. Tests should pin that sequence: a turned JPEG records set_orientation before initialize, and an upright one records none.